The web server's chain view names each module's kind with its own local labels ("Kalix", "1 Vpp", "Analog", "Pneumatic", "Power supply"). The rest of the tooling names the same kinds differently ("Kalix encoder", "analog", "power supply"), so a module shows under one name in the browser and another name everywhere else. Channels the file leaves unpopulated also come through with an empty unit, even though the kind of module says what it measures. The chain view should use the shared kind names, and it should give each unpopulated channel its kind's default unit.

Right now the station view keeps a private kindOf in an anonymous namespace. It is a chain of ZelModule::isXxxModule checks that returns strings like "Kalix", "TTL", "Analog" and "Power supply", and "unknown" otherwise. A second helper, measuring, decides which modules get sampled. In describe, every channel slot starts as {"", "", false}. Only the station's readings fill in a label and unit, and an analog reading lands in the slot 2*channel + (unit == "mA"). So an unpopulated channel has no unit at all. The kind names and the sampling rule are duplicated here instead of coming from the one place the tools already name kinds.

I'll drop both helpers and include modules/module_kinds.h. The kind name comes from zel::identity::kindOf(moduleId)->name, falling back to "unknown" when it returns nullptr. Whether a module is sampled comes from zel::kinds::rowOf: sampled means the row exists and has units. Building the channels from the row's per-sample units, up to zel::kinds::kSampleCapacity, gives every value a default unit. A station reading then overrides that unit, because a rotary channel reads degrees whatever its linear unit is. Analog still gives two values per channel, V then mA. I could add more strings to the local switch instead, but that keeps two sources of truth that will drift apart again.

There are edge cases. A module that isn't found has no row, so sampled stays false. A kind with no row, or a row without units, isn't sampled. The readings comment changes meaning: the readings now only tell which channels are populated and supply the rotary override. The header doc comment on ZelViewModule::kind needs new example names.

The chain test has to pin the new names in physical order: "Kalix encoder", "1 Vpp encoder", "TTL encoder", "LVDT", "analog", "I/O", "pneumatic", "power supply". Where the Table Y module's unpopulated channel 2 follows the populated "deg" channel, it should now read label "" with unit "counts" and populated false. That one check pins both the default unit and the override.